The Win32 compatibility layer needs a GDI text-drawing surface so that code can use device contexts and fonts. The window and message shims should not own the basic geometry types those APIs share. Tests should also render with a fixed, predictable font set instead of whatever fonts the host has installed.

Right now the types header gives handle aliases like HMODULE, HRSRC and HGLOBAL. HWND and POINT live in the message header, where POINT sits behind a COMPAT_POINT_DEFINED guard. A GDI header would need HWND, HDC, HFONT, HGDIOBJ, POINT, SIZE and RECT. Declaring them there would mean a second guarded copy of POINT, or the GDI header pulling in message code. So I'm moving all of them into the types header that every shim already includes. I'm deleting the HWND and POINT definitions from the message header, which makes the guard unnecessary. I'm also adding empty CALLBACK and WINAPI macros, wrapped in ifndef, so enumeration callbacks can be declared the Windows way. Any other place that still checks COMPAT_POINT_DEFINED or defines these types itself probably needs a look.

The umbrella header will include the new gdi.h. The test entry point will call useFontConfigFile with RO2_TEST_FONTS_CONF, limiting fonts to the IPA families. That way measured text extents don't change between machines. Tests should fix text sizes for a known string and font, and check that each type is defined once when the umbrella header is included.